The request queue now keeps its per-cylinder index only over part of its life: it is built at some sizes and dropped at others. The existing randomized test adds and removes with equal odds, so the queue may rarely cross those sizes. The test needs to drive it across them repeatedly and still check the answers against a plain scan.

Today the test picks an add or a remove with even odds each step, capped at a capacity of 600. A balanced walk like that wanders slowly and spends most of its time in a narrow band of sizes. The queue now switches between an unindexed state and an indexed one. Index calls BuildIndex when the queue is not yet indexed. DropIndex clears each live cylinder's heap and erases it from occupied_. A walk that seldom reaches the sizes where these happen leaves the build, the drop, and a later rebuild hardly tested. I do not want to hard-code the thresholds into the test. Instead I bias the walk in phases: every 500 steps it alternates between adding with weight 7 in 10 and with weight 3 in 10. The add is still forced when the queue is empty and still refused at capacity.

This drift is deterministic, so the walk sweeps up and down many times over the 20000 steps. It does so for each cylinder count, including 1 and 2, where runs of ties are long. The model comparison stays as it is. A scan for the lowest slot on the nearest cylinder must agree with the queue across every transition. That matters most right after a rebuild, when the heaps are filled in ascending slot order. I update the comment to say why the phases exist.